Many test suites each make their own scratch directory by hand: a mkdtemp template under a hard-coded /tmp path, plus a remove_all at teardown. The copies differ slightly, and most never check whether mkdtemp failed. The config loading tests should get their scratch directory from one shared test helper, so that creation and cleanup behave the same in every suite.

Today the ConfigLoad fixture's SetUp calls mkdtemp on "/tmp/moxel-config-XXXXXX", assigns the result straight into dir_ with no null check, and points MOXEL_HOME at it. TearDown then removes the tree. The lock, session, find_python, script-handle and plan store tests carry near-identical copies, and the plan store copy alone uses temp_directory_path and asserts on failure. I'll move all of them onto a shared TempDir in support/temp_dir.h that owns creation and removal.

In this fixture I declare tmp_ after env_ and initialise dir_ from tmp_.path(). Members build in declaration order, so the directory exists before dir_ and before SetUp sets MOXEL_HOME. On destruction the directory goes first, and env_ restores the variables last. That lets me drop TearDown entirely. Inside moxel::config, an unqualified testing::TempDir probably resolves to moxel::testing rather than gtest's ::testing, and the fixture base already spells ::testing::Test. The existing tests cover the behaviour, and no new assertions are needed.